The settings dialog's window and pictures are built at startup even though most sessions never open it, and a hidden dialog still redraws on every model change. Build the window only when the dialog first opens and skip drawing while it is hidden, so startup and idle work stay low.

Right now QtWindowSystem::createDialogView constructs a ConfigDialog straight away, so the TfrmConfig top-level window and its pictures exist from the start. ConfigDialog::queueRefresh also queues a refresh on every model change, even when the dialog is not visible. I plan to wrap the construction in a LazyDialogView that builds the ConfigDialog on first show. queueRefresh will return early when the widget is not visible, and show() brings the widgets up to date. This keeps the model as the single source of truth, so I don't need a separate dirty flag.

The tests then break, because they look up the top-level "TfrmConfig" before anything has opened it. I'll give the harness a configDialog() helper that opens and closes the dialog once if the window does not exist yet. This test file, which recreates windows for the German language check, switches to that helper too. Tests that expect model changes to reach the widgets must now call show() first. I'll add two tests. One checks that the window is absent until the first show and that it opens on the page already chosen. The other checks that a hidden dialog keeps its old text and page until it is shown.